Closing the main window is too simple today. A close during a backup run only cancels the work and closes afterwards. Nobody is offered the chance to save a pattern that was changed. SIGTERM and SIGHUP are not handled as a quiet close. When a run's end actions ask for a shut-down, closing the window does not follow that through. Command-line runs started with "-s" or "-sr" also exit without a useful status, so scripts cannot tell what happened. The exit status should be 0 when the run completed cleanly, 1 when it wrote error lines, and 2 when it did not run or was cancelled. The window title should also name the loaded pattern.

Right now `closeEvent` does everything itself. If the run gate has work and the close is not the backup run's own end-of-run close, `PostponeClose` queues a fresh `close()` and the event is ignored. Otherwise the window settings are saved unless `CloseWithoutAsking` is set, the clip log is closed, and the event is accepted. Nothing asks about a modified pattern. Nothing knows whether the user said no to a shut-down, or whether the process is ending because the session is going away. The program's exit code does not reflect the run at all.

I want the close to become a decision routine in its own unit, `CloseMainWindow(*this)`, so that `closeEvent` only accepts or ignores. That routine needs state and operations from the window, so the header grows. `WindowFlags` gets several flags: `SessionEnding` for a signal-driven close that asks nothing, and `CloseWhenRunEnds` for a close that arrived mid-run. `CloseAfterRun` marks the end actions closing the window. `ShutdownDeclined` and `ShutdownRequested` cover the shut-down question, `RunCancelledByClose` feeds the exit code, and `ExitRequested` records that the program really ends. I keep these as plain flags next to the existing ones because both the close routine and `BackupRun` read and write them. `BackupRun::Run` will clear `CloseWhenRunEnds` at its end and call `close()` again unless `ExitRequested` is already set.

The save question belongs with the pattern code, so `ConfirmSaveModifiedPattern` in the window only builds a `SaveOffer` from `patternChanges_`, the store, the dialogs and `patternDisplayName_`. It writes through `services_.patterns` to `state_.PatternPath()`. The "without asking" path matters for the session-end close, where no box may appear. `SetPatternTitle` and `SetPatternIdentity` go alongside it so that reading a pattern file sets the caption and the folder and name consistently.

Ending the session or the machine must not be hard-wired. I add a `platform::SessionActions*` to `MainWindowServices`, and `Session()` falls back to `platform::SystemSessionActions()` when it is null, so tests can inject a fake instead of touching logind. `EndApplication` sets `ExitRequested` before `QCoreApplication::quit()`. This matters when the close happens before the event loop is running, as with a "-s" run at startup: the caller probably has to check the flag and skip `exec()`, and I still need to look at that. `CloseForSessionEnd` sets `SessionEnding` and closes, which is what the signal handler will call.

`ExitStatus` returns the run's own status when `state_.QuitAfterStartRun` is set, and 2 if no `backupRun_` exists. Otherwise it returns 2 only when the close cancelled a run. `RunInProgress` differs from `RunBusy`: it is true from the run's start through its checks and questions, which the close routine needs in order to defer rather than tear down. `InstallBackupRun` lets a configured `BackupRun` be injected, and `RunBackup` will prefer it over the `services_.runBackup` hook. I also implement the host's `ShowTitle`. In `StartUp`, the default title is now set before the sequence runs, so a title chosen during startup is not overwritten.

Tests should cover the following. `ExitStatus` should give 0, 1 and 2 for a clean run, a run with error lines, and a run that did nothing or was cancelled, and 2 when a close cancelled an interactive run. A close during a run should be deferred and happen exactly once afterwards, and not at all if the program already exited. The save offer should return Unchanged, Declined, Saved and SaveFailed as expected, and skip the question when "Patsavechk" is set or when asked to go without asking. A session-end close should show no dialog. A null session should fall back to the system actions.